The reader has two copies of the rule for finding a line that already ends inside the buffer: one in the main line loop and one in the fast path for reading line text. They must agree exactly on where a line stops and which CR counts as part of the line end. Only one copy explains that rule, so a later fix could land in one and not the other, and the two read paths would split lines differently. I want that rule kept in a single place with no change in behaviour. The round-trip tests should also build expected bytes the way the writer really stores them.

Today `nextLine` and `readLineText` each run `memchr` for an LF from `scanned_` to `end_`. When one turns up, each works out `stop`, drops a CR only when it sits right before the LF and after `begin_`, makes the view, and moves `begin_` and `scanned_` past the LF. When none turns up, each sets `scanned_` to `end_`. The two blocks are the same, but only the one in `nextLine` carries the comment saying that any other CR, even in CR CR LF, is data. That comment is exactly the part a later edit could get wrong in one copy only.

I'll move this step into a private member, `takeBufferedLine`, which returns false and sets `scanned_ = end_` when no LF is buffered. `nextLine` calls it at the top of its loop, sets `lineFeed`, and goes on to `fill()` as before. `readLineText` tries it first and falls back to `nextLine` only when it fails. The other option, having `readLineText` always call `nextLine`, would lose the cheap common case. The reader comments say most lines end inside the block, so I keep that fast path. The helper doesn't touch `lineFeed` because `readLineText` has no use for it. It keeps a throwaway local only to call `nextLine`. The header gains the private declaration.

On the fallback, `nextLine` calls the helper again right away with `scanned_ == end_`, so `memchr` gets a zero length and returns null. That is a wasted call, not a bug, and the old code made the same repeat scan. The NUL clipping after the line is found in `readLineText` stays the same. So does the handling in `nextLine` of a last line with no LF, where a trailing CR is data.

In the tests, `storedForm` hand-built CR LF by putting '\r' before every '\n'. I'll have it write the text through a `TextWriter` into a `StringSink` and return its bytes. Then the expected input follows whatever the writer really stores, and the two can't drift apart. I still need to check that `StringSink` and its `bytes` member exist as the tests expect. The tests should pin down lines ending in LF and in CR LF, CR CR LF keeping one CR as data, a CR before `begin_` not being stripped from an empty line, a last line with no LF whose trailing CR stays, and lines whose LF arrives only after `fill()`. Each case should go through both `nextLine` and `readLineText`.